When the store refuses a save, the answer's code only says "not zero". A module cannot tell a request that never read properly (bytes that are no UTF-8, a request over the size limit) from a well-formed request whose values break a rule (control characters, a surrogate reference, padded codes, a value too long for its column), or from one naming a table or field the store does not know. Each of these kinds of refusal should come back with its own fixed code, so modules can react to the kind without reading the message text.

Today the refusal tests in this file only assert that the answer's code is non-zero, next to a check that the info text contains an expected fragment and, in the first test, that the store file's bytes are unchanged. So any non-zero code passes, and nothing keeps the store from using one code for every refusal or changing codes from one path to another. The host link test for an oversized request has the same loose check. A module that wants to tell the user "your request was malformed" apart from "this value is not allowed" apart from "no such table" has only the Chinese info text to go on, which is meant for people, not for branching.

I want three named codes that callers and tests share: status::BadRequest, status::Violation and status::UnknownName. They are probably best kept as constants in one place on the host side that the tests include, rather than as numbers repeated in every test, so a renumbering cannot drift between the store and its checks. The host link test also needs that include to compare against status::BadRequest.

The line between BadRequest and Violation needs care. Raw invalid UTF-8 and an overlong encoding are faults in the request bytes themselves; the text cannot be read as a document, so they are BadRequest, like the over-limit request refused before reading. A surrogate written as a character reference is different even though its message also mentions UTF-8: the document parses, and only the decoded value is bad, so it is a Violation. The same holds for a control character or carriage return given as a reference, a raw DEL or C1 control, codes with leading or trailing blanks (including the ideographic space), and a value too long for its column. An unknown field name or table name is neither malformed nor a value rule; it is UnknownName.

To carry this, each case in the two table-driven tests gains an expected code, and the loose non-zero check becomes an exact equality. The Refused struct grows an int Code member, and the local Case struct in the long-values test does the same. Everything else the tests pin stays: the info fragment, the file bytes left as they were, and for long values the truncation marker with the info kept under 400 bytes. Keeping these together matters, because a refusal with the right code but a long quoted value, or one that touched the file, is still wrong.

On the store side, every refusal path has to set the matching code: the UTF-8 check on the incoming text, the size limit check in the host link, the per-value checks on decoded strings, the column length check, and the lookups of table and field names. I still need to look at where each of these builds its answer to be sure none falls back to a generic non-zero value; the surrogate case is the one most likely to be sent through the same path as raw invalid bytes and come out as BadRequest by mistake.

The tests should fix the exact code for every listed case, including the boundary pair of raw invalid UTF-8 versus a surrogate reference, so any later merging or splitting of these paths shows up as a failure.